The test sources don't follow the project's formatting style. The problems are namespace braces on the same line, over-long lines, and hand-aligned initializer lists that a formatter would lay out differently. I want these test files reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today the state-file tests open the anonymous namespace with the brace on the same line. The search and list tests use the same pattern. Several calls also run past the column limit, such as the long listQuery SQL comparisons. Some initializer lists are aligned by hand in ways the formatter rejects. The point is to run the project's formatter over these tests. That is better than hand-fixing only the lines someone complains about, because those would just drift again.

The tricky case is the adjacent string literal "1\0" "1" with an explicit length of 3. It is split on purpose so the octal escape doesn't swallow the following digit. The formatter breaks it across lines, but the literals still concatenate and the length argument stays 3, so the NUL test keeps its meaning. Other test files probably need the same pass. No new assertions are needed; the existing tests passing unchanged is the check.